When the panel sends dimmer commands faster than the 9600-baud line can carry them, the link hands every one of them to the kernel as it comes. A slider drag then piles up stale levels in the driver, and the board works through them long after the user has let go, so lights lag and overshoot. Writes should go out at the line's pace, one whole message at a time. A level that is still waiting should give way to a newer one for the same address, and order should hold around modes, frames and the master. Closing the link should still deliver what is queued, or give up within a bounded time.

Today write() hands the bytes straight to QSerialPort, flushes, and relies on the port's own buffer. Nothing limits how far the kernel runs ahead of the line, so a drag of a slider becomes a long tail of SetLevel packets that the board must replay. drain() sets its deadline from bytesToWrite() alone, at about a millisecond per byte plus 500 ms and capped at 5000 ms. It knows nothing about what is already sitting in the driver.

I want to keep pending messages in a LineQueue on our side, where a waiting level can still be replaced by a newer one, and feed the kernel through a LinePace that knows the line's byte time. pump() only hands over a message when the port holds nothing refused (bytesToWrite() == 0) and the pace says the line has room. It reads TIOCOUTQ through driverQueued() to account for the UART's backlog. A pseudo-terminal reports 0, so the pace alone has to carry that case. If it has to wait, it starts a single-shot precise timer, and bytesWritten also re-enters pump(). Because handOver() flushes, and flushing can emit bytesWritten synchronously, pump() needs a reentrancy guard, m_pumping. During drain() the timer must not be armed. The drain deadline now counts queued bytes, port bytes and the pace's backlog, with the same margin and cap. Messages that miss it are dropped whole, never cut mid-packet. A setPacing(false) switch keeps the old direct path for measuring.

The header needs to include LineQueue, LinePace and QTimer, and it gains the new members. The pseudo-terminal used in tests has to read at line speed too, or pacing can't be observed. Tests should pin down the merge rules: same address merges, nothing passes a mode, a frame or the master, and unknown bytes pass through. They should also pin down the pace timing, whole-message delivery, and that any order of taking keeps those rules.